A new main window always opens at some fixed default size and state and ignores how the user left the last window. It should reopen at the size the previous window was closed at, and open maximized when the previous window was closed maximized.

Right now nothing carries a window's size or maximized state over to the next one. `CrearVentanas()` builds a `TFormMain` without looking back at how earlier windows ended. The fix is probably to record the geometry and maximized state when the window closes and apply it when the next one is built. The restored state should be applied at construction time, so the new window is already the right size before it is shown, not corrected afterwards. The save path and the restore path probably both need a look, along with where `CrearVentanas()` creates the form.

The edge case is maximized. A maximized window's size is the screen's size, not the user's chosen size, so for that case I only want the maximized flag to carry over and I won't compare sizes. I'll check `isMaximized()` and also the `WindowMaximized` bit in `windowState()`, since a window that has not been shown may report only the state bit. The test covers both cases. It opens a window, calls `showNormal()` and clears the state, then sets a 900×600 geometry and maximizes only in the maximized case. It waits for exposure, records the size and closes. It then builds a fresh window and checks that the maximized state matches, and in the non-maximized case that the size is the same.